Starting the reader with a file path or web address on its command line does not open it. If a reader is already running, a second start only shows that reader and reports that it is already running. I want the given files or addresses to open, in the running reader when there is one, so the reader works as an "open with" target.

Today TextReaderApp::Start takes only the joined command line and passes it to Form1::Form_Load, which uses it only to pick the run mode (the debug switch). When the single-instance lock is held elsewhere, the start only asks the holder to show itself and then informs the user. The separate arguments never get to anything that could open them. I'll pass them through Start into Form_Load, so the lock can hand them to the running reader. In this process, once start-up succeeds, I'll call form1_->OpenLocations with them through a zero-delay QTimer::singleShot. That way the first page opens from the event loop after loading, not inside Start.

Edge cases: with no arguments the behaviour should stay close to today's, with the running reader just showing itself. The debug switch must not count as a location, which main handles when it builds the list. Paths must be made absolute before they are handed over, because the other process has its own working folder. A refused start and a handed-over start need different exit codes. Tests should cover both outcomes: arguments reaching OpenArguments on a normal start, and a second start handing them over.